The end-to-end tests of tintmeld keep their whole merging setup private to one test file. This includes the temporary-directory fixture, the check that no ".tintmeld-" files are left behind, the tetrahedron package builder, the colour name and its sRGB value, the "file could not be opened" message and the check of merged meshes. A second suite now needs the same setup to run the built program over many small packages and watch its speed and memory. Make that setup shared so both suites use one copy. Every existing CLI test must keep its name and its behaviour.

Today the anonymous namespace of the CLI test file holds everything a merge test needs. There are the tetrahedron vertex and triangle strings and the expected normalised triangles in tetraNormal. There are coloredName and its colour "#FF00BCE6" and the notFound message builder. The Cli fixture has a TearDown that fails on any leftover ".tintmeld-" entry, and a merge() that runs TINTMELD_BINARY with {"tintmeld", output} in the fixture's directory. It also has tetraPackage, result, resultXml and the free function mergedMeshes. Two tests build their Invocation by hand, repeating TINTMELD_BINARY and directory.path(): the usage-error test and the failed-write test that sets fileSizeLimit.

A second suite wants the same building blocks. The readPackage change keeps spare heap because, by its comment, a run over thousands of small packages spent nine tenths of its time in page faults. The process runner now also reports peakMemoryKiB from wait4. A test that pins the speed and memory of such a run has to build packages, run the binary in a temporary directory and check for leftovers, exactly as these tests do. Copying the fixture into a second file would let the two copies drift. The leftover check in particular should hold for every run of the program.

So I am moving the fixture and its helpers into a shared header under support and including it here. That header replaces the three direct includes. It must therefore bring in the lib3mf 1.8 reader, the package writers and the process runner itself. I keep the name Cli as an alias of the shared fixture so that every TEST_F here keeps its Cli.* name. The usage text stays in this file, because only the usage tests care about it.

The two hand-built invocations suggest a small fixture helper that returns an Invocation for given arguments and input, bound to the fixture's directory and the binary. merge() can then be expressed through it. Returning the Invocation by value matters: the failed-write test still has to set fileSizeLimit on it before calling run. The usage test passes its own argument vectors, including odd program names, so the helper must take the arguments whole and not assume {"tintmeld", output}.

Moving code into a header brings linkage questions I need to check. Namespace-scope const std::string objects get internal linkage, so each including file has its own copy, which is harmless. Non-template functions like mergedMeshes and notFound, though, must be inline or kept in an anonymous namespace in the header. Otherwise a second test binary or file that includes it breaks the one-definition rule. mergedMeshes uses EXPECT_* and must keep working outside a fixture method, which gtest allows. The fixture's TearDown must stay virtual-override-correct when used through the alias.

No test behaviour should change. The existing Cli tests are the check: they must pass unchanged in name, status, output and errors. That includes the usage test, which confirms that nothing is read and nothing written. It also includes the failed-write test, which expects status 5 and an untouched old output. The new suite is where peakMemoryKiB and run time get pinned. Because it uses the same fixture, the leftover check guards it too.